When a client already has a stored return, creating a new one should start from that last return instead of from blank. For a single-site return that means carrying forward its period and figures. For a multi-site return it means the next period, plus each location's hints from the same location last time. Today every new return starts empty, so preparers re-enter what they had before.

Right now the single-site `runReturnWizard` overload builds a `ReturnWizardState` from `currentReturn()`, `forms()`, the settings and the client, and runs it. Nothing there knows about the client's previous return. `runMultiSiteWizard` has the same gap: its default per-location runner, a local `locationReturnWizard`, captures only the settings, so it has no way to show hints from the same location last time. I'll give both entry points an optional `lastReturn` of `StoredInputs`, defaulting to `std::nullopt` so existing callers stay the same. The single-site path uses it only when `!isMultiSite()` and seeds the state through `startFromLastReturn(carryForwardFrom(*lastReturn, Clock::today()))`. The multi-site path uses it only when `isMultiSite()`.

For locations, the default runner needs the listed location and its row to call `carryForwardForLocation`. So I'll move it into `PrepareLocationsStep`, which has both, and store `lastReturn` on `MultiSiteWizardState`. Figures already imported or typed must still win over the hints. Tests should open the wizard with a carry and pin down that it starts from the last return's values and the right period. They should also check that a mismatched kind (a multi-site stored return passed to single-site, and the reverse) is ignored.